Today a cyclotomic number can be built from its terms only through a static helper that takes std::span views of standard containers. The rest of the library works in its own linked lists and ZEM_int values. Callers such as tests and the dictionary code have to convert into standard containers first. I want a cyclotomic number to be constructible directly from library lists of coefficients, numerators and denominators. Its behaviour should stay the same: order taken from every denominator, failure on a zero denominator or an order too large, and a reduced result.

Right now from_terms takes spans of ZEM_fraction and int. It walks every denominator and builds the order as a running lcm, failing if a denominator is zero or if the order goes past INT_MAX. It then makes a temporary working value of that order and adds each factor at position n/d times the numerator reduced mod d, with the sign normalised first. It loops over the shortest of the three spans and reduces at the end. The span signature is the mismatch: the library's own data lives in ZEM_linkedlist of ZEM_int. So I'll turn the helper into a constructor that takes three linked lists. That matches how other library objects are built from collections. It also lets the object be built in place, so I don't need a static that returns a copy.

The header can forward-declare ZEM_linkedlist and include integer.h instead of span. The body keeps the same arithmetic but walks three iterators together and stops when any of them runs out. Inside the constructor I have to set order and coefficients myself. I'll call check_order before setting them, and I'll widen each ZEM_int value to long long before negating it. The test helper terms() needs rewriting to fill lists. Tests should check that the results match what they gave before, including negative denominators, lists of different lengths, and the zero-denominator and oversized-order failures. They should also check that equal numbers look up the same dictionary entry.